The loopback test server manages its sockets by hand. The listener and each client socket are closed with explicit closesocket calls, so an early return or exception can leak them.

The tests also rely on fixed sleeps. One test waits for the first piece of a split request to be read. Another waits for an endless sender to fill the client's buffers. On a slow machine these tests can pass without checking what they claim to check, or they can fail at random.

Sockets should be released automatically. The server should also report how many request bytes it has read and whether a send stalled, so tests can wait for those events instead of sleeping.

Today the server keeps its listener as a raw SOCKET. The constructor opens it with listenOn and the destructor closes it after the acceptor thread is joined. handle() takes a raw client socket and calls closesocket at its very end. Any early exit from handle() between reading the request and that final line leaves the client open. Other code is moving to a shared UniqueSocket wrapper: the header of this server now includes base/UniqueHandle.h, and the Socket class and the test's RawClient switch over too.

I'll make listener_ a UniqueSocket. The destructor calls reset() at the point where it used to call closesocket, so the listener still closes after the join and before the workers are collected. acceptLoop uses get() for readable and accept. In handle() I wrap the client in a const UniqueSocket at the top and drop the trailing closesocket. Every path out now closes the socket, and the shutdown with SD_SEND for non-Reset modes still runs before the close, because the wrapper is destroyed last. The rest of handle() keeps using the raw client, which is fine while owned lives.

For the tests I add two atomic counters. received_ is summed in readRequest for every successful recv. stalledSends_ is bumped in sendAll whenever writable times out; it must be mutable because sendAll is const. The header exposes both as bytesReceived and stalledSends. The split-request test can then poll until exactly 25 bytes, the first piece, have been read before sending the rest. That pins down that the request really arrived in two reads. The stop test polls until both requests are recorded and at least one send has stalled, and only then checks that finishedCount is zero and that stopping takes under 3000 ms.